The scenery list in the options dialog and the Themes menu in the main window are built separately. The dialog shows sceneries in whatever order the folder returns; the menu sorts them ignoring case. The rule for which two shipped sceneries are protected is also written twice. Both places should list the same sceneries in the same order and protect them by one rule.

Today OptionsDialog::Update_DonneesT and MainWindow::rebuildThemesMenu each walk ProgramPath("themes") with a non-throwing directory_iterator and keep regular files ending in ".thm". The dialog does not sort, so its order follows the filesystem. The menu sorts with Qt::CaseInsensitive. The shipped-scenery rule also exists twice. standardScenery in the dialog compares full file names with ".thm", while kShippedSceneries in RefusedSceneryName compares bare names. I will put InstalledSceneries and IsShippedScenery next to Theme, in plain std::string, so neither caller depends on Qt for this. Both callers then use the shared functions.

The listing keeps the error_code loop, so a missing folder gives an empty list rather than an exception. It sorts with a lexicographical_compare over tolower on unsigned char. That can order non-ASCII names slightly differently from Qt's sort, which is acceptable. IsShippedScenery drops a trailing ".thm" in any case before comparing, so the dialog's file names and the save dialog's bare names both match. A test should check that "STANDARD THEME.THM", "en la playa" and "Standard Theme" count as shipped and "Standard" does not. It should also check that mixed-case names come back sorted ignoring case, without their extension.